The offscreen test context prepares the show by repeating the program's loading steps by hand. That copy can drift from the real start-up order or contents, and then tests run against a state the demo never reaches. Tests should load exactly the way the show does.

When `useContext` creates a context of a new size, it records the width and height and then runs its own loading sequence. That sequence builds the degree tables, initialises the particles, steps them `LOADING_WALK_STEPS` times, initialises the rings, applies the canvas state and loads the textures. It is a hand copy of the demo's loading. Any change to the real order or contents would leave the tests preparing a different world, with nothing to flag it. I want the helper to call the demo's own loading from app/demo.h so there is one sequence and the tests follow it automatically.

With the copy gone, the support/gl_test.h include is probably unneeded, but I need to check what else in the file uses it. The demo's loader probably writes progress text with no closing newline, so I print one afterwards to keep the test output readable; I still need to look at what it actually prints. A test should pin down that after `useContext` the canvas, the particle swarm, the rings and all the textures are in the state the program's start-up leaves them in.